In the OPC server view, the attribute panel lists every label and value in one tall column. On small screens this eats vertical space, so the lists below it are squeezed and become hard to use. The attributes should take up fewer rows, so the lists keep a usable height. The labels, the bold, selectable values and the order of the attributes should stay as they are.

Right now COPCServerView builds the attributes widget with a QFormLayout. Each entry in kAttributeLabels becomes one row: the label text, then a bold QLabel value that can be selected with the mouse. Every pair is also stored in m_attributes, so the code that fills in values later finds them by label. With one row per attribute, the panel grows as tall as the whole list, and that height is taken from the lists below. A QFormLayout cannot put two pairs side by side, so I am switching to a QGridLayout with two label/value column pairs. I am not splitting it into two form layouts inside an HBox, because one grid keeps the rows lined up across both halves.

The row count is the number of labels divided by two, rounded up. Attribute i goes to row i % kRows, and its label column is (i / kRows) * 2. That fills the left half top to bottom, then the right half, so reading order stays close to what it was. With an odd count, the right half ends up one row short, which is fine. I am also tightening the vertical spacing. The two value columns get the stretch so the labels keep their natural width. Since a plain QLabel now holds the label text instead of the form's own label, I keep building the labels from the same const char* strings. m_attributes has to stay keyed the same way, so its lookups probably need no change, but that is worth confirming. The include changes from QFormLayout to QGridLayout. A test should check that every label in kAttributeLabels still has a value widget in m_attributes, and that the grid has the expected number of rows.